Running face detection currently lets the bundled ONNX runtime write a device identifier and usage records into the user's cache folder, and those records get sent to the runtime's maker. Nothing about our users' machines should leave the machine unless they ask for it. We want face detection to leave no such files behind by default. A user who has deliberately set the runtime's own telemetry switch keeps their choice. We also want a test that proves a run leaves a fresh home untouched.

The runtime is loaded with dlopen through the OnnxRuntimeApi code. Its builds record a device identifier and usage data under the cache folder whenever a session starts. The runtime already has its own off switch, ORT_DISABLE_TELEMETRY, which it reads once at startup. Using that switch is simpler than trying to intercept the files or point HOME somewhere else. Because it is read at startup, I set it at namespace scope in that file, so it runs before main while the program has only one thread and setenv cannot race with anything. I pass overwrite 0 so a value the user already set stays in place.

The test in the network test file has to pin down the real outcome: a run with a fresh, empty home leaves that home empty. The environment has to change for the runtime, so I run it inside EXPECT_EXIT. The child sets HOME to a temp folder, unsets XDG_CACHE_HOME, builds a BlazeFaceNetwork, runs candidates on a grey 256×256 image, and exits with 0. With the "threadsafe" death-test style, the child runs the test binary again from the start. If it made its own folder name from its own pid, the parent would inspect the wrong folder. So the parent publishes the folder's path in VEXILO_TEST_FRESH_HOME, and the child reuses it. Afterwards the parent walks the folder recursively, reports the first leftover path if there is one, then removes the folder and unsets the variable. That needs stdlib.h and unistd.h for setenv and getpid.